Two UI classes each hand events from worker threads to the GUI thread in the same way. Both keep an atomic counter, bump it with release ordering before posting a Qt event, and load it with acquire ordering on receipt. This exists so the thread sanitizer sees the handover that Qt's queue hides behind its own locks. The trick and its explaining comment are copied in each class. I want this handover expressed once, shared by both places, with identical behaviour.

Today PopupEventPresenter::Post allocates a CallEvent, does fetch_add on pimpl_->posted with memory_order_release, then calls QCoreApplication::postEvent. Its event() override does a memory_order_acquire load of the counter before checking the event type. The model-observing window does the same with posted_ around its ModelChangedEvent in Notify and event(). The two copies can drift apart. A third sender would have to rediscover the sanitizer reasoning, and the explaining comment is written out twice.

I'll pull this into a small helper, EventHandover, in its own UI header. It has a Post(receiver, event) that does the release increment and then posts, and a Received() that does the acquire load. I'm choosing a member object over a shared base class because both receivers already derive from different Qt classes: QObject here, Window there. Each class then holds one EventHandover member in place of the atomic. The <atomic> includes go, and the window also drops <QCoreApplication> since it no longer posts directly. The release has to stay before postEvent and the acquire must remain the first thing in event(), before the type dispatch, so every event, not just ours, establishes ordering. Received() must stay a plain load whose result is ignored. The existing event() type checks and dispatch to CallEvent::Run or Update stay untouched. A test should post from a worker thread under TSan and confirm that the GUI-thread handler runs without a race report.